Picture exports of a prepared report draw every page on the document's own thread. Only the encoding is spread across workers, so drawing limits throughput on multi-core machines. The prepared report document should hand out a page that another thread can draw on its own. Drawn there, the page must come out pixel for pixel the same as what the document's normal rendering produces for the same target.

Today `PreparedReportDocument::render` calls `renderer_->drawPage` straight onto the caller's painter. It uses the preview pages and a scale taken from the target width over `pageSize(index).width()`. That work reaches into the report and the renderer, so it has to run on the document's thread. The base class now declares a virtual `detachPage` that returns a `DetachedPage` interface, null by default. Here I override it. I run the same `drawPage` call, with the same origin `target.topLeft()`, the same scale and the same `false` flag, but onto a `report::PageRecording` instead of a painter. The recording keeps copies of the calls and none of the document's state. A small `RecordedPage` wraps it. Its `paint` saves the painter, builds a `PainterCanvas` over it, plays the recording with the calling thread's `GlyphFaces`, and restores the painter.

I record the canvas calls rather than rendering into an image on this thread, because an image would leave the drawing cost where it is now. Replaying through `PainterCanvas` follows what the renderer would do on a painter. A test should pin down that painting a detached page gives the same pixels as `render` for the same target, scale included. It should also check that the painter state is left unchanged afterwards.